GradientButton's repaint in UserControl_Resize has grown into one long run of numbered steps. Two of them, the corner pixels and the caption with its font-effect copies, sit inline and are hard to read or reuse. The numbered comments also no longer say much. I'd like the routine broken up so each piece of the drawing can be read on its own and its rules are stated once, in one place. The button must look exactly as it does today: same corners, same caption position, same effect copies and colours, and ForeColor left untouched.

Today UserControl_Resize does all of the painting in one body. It picks the face colour pair from the pressed, hover and checkbox state. It fills the border colour, draws a solid bevel band and a vertical gradient face, and places the picture. Then it does two things inline. First it walks a four-by-four table of corner coordinates, setting each outer pixel to the back colour and, only when m_border_width is greater than zero, the diagonal inner pixel to the border colour. Second it positions the caption, prints the effect copies at the offsets from effect_copies in m_fore_color2, then prints the caption itself in the surface's ForeColor.

Nothing here is wrong in behaviour. The problem is shape. The corner loop and the caption printing are self-contained routines that need only a handful of inputs, yet they sit among member-state decisions. The "1.", "2-4.", "5." step numbering in the comments suggests an ordering contract that the code doesn't actually enforce.

I'll move both blocks into free functions in the anonymous namespace next to effect_copies and band, rather than making them members. The corner routine needs only the DC, the pixel width and height, the two colours and a flag for whether the inner pixel is drawn. The caller computes that flag as bw > 0, so the border-width rule stays visible at the call site. The caption routine needs the surface, the caption text, the already computed x and y, the effect and the copy colour. Passing m_fore_color2 and m_font_effect in as values keeps the helpers free of GradientButton state, and no header has to change. I'll keep the position calculation (picture offset plus 10, or floor_half centring; 3 on a panel) in UserControl_Resize, because it depends on the picture and the mode. The position also has nothing to do with the down state. I'll say that in the comment so nobody adds a press offset to the caption by analogy with the picture.

One detail needs care. The inline caption code calls SetTextColor on the local dc. A helper that takes only the surface would have to use s.hDC(). I need to confirm that dc in UserControl_Resize really is the surface's DC and not a separate one. Otherwise the text colour would go to the wrong context. The order also matters. The effect copies are printed first and the main caption last, so the caption sits on top. The final SetTextColor uses s.ForeColor() while the ForeColor property itself is never assigned. That "left as it was" behaviour has to survive. Corners keep their outer-then-inner order per corner, and the corner pass still runs after the picture is drawn, so a picture near an edge cannot overwrite the softened corners.

For edge cases, a zero border width must still clear the outer corner pixels but skip the inner ones. An effect whose copy count is zero must print just the caption once, since the loop simply doesn't run. Very small controls, where w - 2 or h - 2 coincide with 0 or 1, behave as before because the coordinates are unchanged.

A test should render the button in each state and compare pixels with the current output. It should cover bw zero and non-zero to pin the inner corner pixels, and each font effect to pin the copy offsets and their colour. It should also confirm that ForeColor reads back unchanged after a repaint. One case with a picture and a pressed state should check that the caption stays put while the picture shifts one pixel.